Every converter works out DEPMIN, DEPMAX and DEPMEN with `depstats` only after a trace's whole sample array exists. That means a second walk over memory that has long left the cache. For count data, `depstats` itself reads the samples twice: once to check that they are all whole numbers, and again to take the integer extremes and sum.

I want these stats gathered piece by piece as each converter produces its samples, in a single pass. The header fields must come out bit-for-bit identical to what `depstats` gives over the whole array, whatever the samples are.

Today `depstats` first tries `wholestats`. That loop checks that every sample is a whole number within 2^22: `(v + kRound) - kRound` must equal `v`, the value must lie within ±kLimit, and it must not be -0.0. It also requires that there are fewer than 2^30 samples. Only after that check does it run a second loop that casts each float to int32 for the min, max and int64 sum. If any sample fails, it falls back to the general double loop, which skips NaNs. So whole data costs two passes, and the caller adds one more, because it has already filled the whole array before asking. In miniSEED and wfdx conversion the samples are decoded piece by piece, so the natural fix is to let the converter feed each piece while it is still hot.

I'll turn the stats into an accumulator with `add(span)` and `store(hdr)`, and keep `depstats` as a thin wrapper: one add, then a store. That keeps a single source of truth for the bits.

The accumulator stays in integers while every piece so far is whole. On the first piece that is not, it switches to double. The switch is exact. With at most 2^30 samples of magnitude at most 2^22, every partial sum is below 2^52, so the double loop would have held exactly `ilo_`, `ihi_` and `(double)isum_` at that sample. That is why the conversion needs `count_ > 0`: otherwise the INT32_MAX/MIN sentinels would leak into `lo_`/`hi_` instead of the infinities. The count limit becomes `count_ + y.size() < 2^30` across pieces, not per call.

Once the stats are gathered per piece, the two-pass check also goes. `wholepiece` reads the integer straight from the bits of `v + kRound` minus the bits of kRound, because the low mantissa bits hold `v + 2^22` for these values. It folds that into min, max and sum in the same loop that sets the "other" flag. For a piece that fails, those integers are garbage, so I keep them in locals and write back to `lo`, `hi` and `sum` only on success. A failing piece then leaves the accumulator untouched, and the double loop redoes it. In SSE2 alone the int32 min/max and the widening int64 add each take several instructions, while AVX2 has them directly. So on x86_64 builds without AVX2 I'll add a `target_clones("avx2","default")` variant rather than raise the baseline.

There are edge cases. An empty piece passes as whole and adds nothing, and with `count_ == 0`, `store` writes kUndfFlt exactly as before. NaN and -0.0 still force the double path, where NaNs are skipped and -0.0 keeps whatever sign the general loop gives. A whole prefix followed by fractional pieces must match a single double walk, and the exactness argument above covers that. Pieces must be added in sample order, since double sums depend on order.

Callers change too. wfdx's `fillheader` takes the gathered stats, and `derive` takes them and a sample count instead of the span. For msx I'll add a per-segment map that gathers records joined at a segment's end. A record joined before the start or closing a gap marks its segment out of order, and `fillheader` then walks it whole.

The test should build float32 records from values whose double sum rounds differently by order (3e17 mixed with tenths), plus a NaN and a -0.0. It should read the records in order, reversed, and with one record moved last. It should assert that only the in-order read reports gathered stats, and that DEPMIN, DEPMAX and DEPMEN match `depstats` over the segment bit for bit.